An archive sitting in a folder that its user may search and write into but not list, such as a drop-box, is refused today: cleaning it fails even though its rewritten copy could be made and renamed into place there. Such archives should be cleaned wherever the rename can actually be made. Where it cannot, the archive must stay untouched and be reported as "Not cleaned" with the real reason. That covers a folder the user may not write into, and a sticky folder holding someone else's archive. No temporary copy may be left behind in any of these cases.

The file channel holds the archive's folder by opening it with O_RDONLY | O_DIRECTORY, and any failure there is kept in m_folderError. For a user who has execute and write on a folder but not read (mode 0733 when the folder is not theirs), that open fails with EACCES. So an archive in a drop-box is refused before any attempt at the temporary copy, even though creating the copy and renaming it over the original would work. After a successful replace, the channel also calls ::fsync on that same read-only descriptor.

Nothing the channel does with the folder needs to list it. It only uses the descriptor as a base for relative operations on the temporary file and the archive's name. So I want to open it with O_PATH | O_DIRECTORY instead, which needs only search permission. The folder fsync still needs a real descriptor. I'll put it in a small syncFolder that opens "." relative to the held folder with O_RDONLY and syncs it only if that open succeeds. When it fails, the copy that was moved into place has already been synced as a whole, which is an acceptable trade. I could have kept O_RDONLY and fallen back to O_PATH on EACCES, but that only adds a branch to reach the same outcome.

The edge cases are the folders where the rename really cannot happen, and the engine must fail there cleanly. In a folder the user may only search (0711), making the temporary copy should fail with EACCES, reported as "The zip archive could not be prepared for rewriting." In a sticky drop-box (01733) holding root's archive, even with the file itself at 0666, the copy can be made but the rename over someone else's file gives EPERM, reported as "The rewritten zip archive could not replace the original." In that case the temporary copy has to be removed. Each folder should end with exactly one entry in it, and the archives that were refused should be byte-for-byte what they were.

A related concern is which loaded state a replace is allowed to trust. Recording the input's status only once that input is actually the one loaded, and clearing it otherwise, keeps a failed reload from leaving a stale status behind. The rewrite test for another program's file placed over the archive covers that separately.

The engine-level test needs root so it can drop to an ordinary user. I need a scoped way to run the clean as another user that makes the fixture's volumes, the STICK volume and the docs folder reachable, and hands the dropped and searched archives and the XDG cache over to that user. Whether such a helper already exists needs a look. The sticky archive stays root's on purpose. The logger has to create its file before the user changes, or the switched user could not write to it. After the run I restore 0755 on the folders so the fixture can clean up.

The test should pin down several things. The dropped archive now lists only a.txt and passes unzip -t. The other two archives are unchanged. No folder gains a stray file. The log holds both "Not cleaned" lines with strerror(EACCES) and strerror(EPERM) respectively. The display counts one deletion, and its feedback says "Cleaned Archive dropped.zip." and never claims the searched or sticky archive was cleaned.